Several enemy and stage files each carry their own private copy of the same small routines. These are the lift-style braking approach, the four-step explosion sound cycle, the looping saw sound start/stop, and a move-along-heading step. The copies can drift apart, and fixing one misses the others. I want these behaviours to live once in the shared enemy helpers, with every stage calling the shared version and behaving exactly as before.

Today LiftSpeed in the shared helpers already does the braking approach: below 16 px remaining it returns remaining × top speed / 16, clamped up to the acceleration, and otherwise it approaches the top speed. Other files repeat parts of this by hand. One lift tracker computes the braking speed inline. A stage 508 lift writes out the whole approach with 0.6 and 0.0375. A claw boss's local BrakingSpeed duplicates it with a step sound mixed in. ExplosionSound lives privately in one stage file. StopSawSound is copied twice. The looping SE_STAGE_0 start code is inlined twice, and a local MoveAlongHeading repeats MoveLiftAlongHeading.

I'll split the braking formula out of LiftSpeed as a public BrakingSpeed, because the lift tracker needs only that part. LiftSpeed then calls it. The claw's helper is renamed StepTowardTarget, so it does not clash with the new shared name, and it calls LiftSpeed. Its SE_STAGE_1 request must still fire only when the distance is at least 16, the speed is 0 and the top speed is non-zero. ExplosionSound and the two saw-sound functions move into the helpers, so those helpers need the options and kit_sound headers. Tests should pin the 16 px boundary, the clamp to the acceleration, the cycle order DEATH1, DEATH2, DEATH1, DEATH0, and that the saw sound is not restarted while it is already playing.